When the solution demo ends and the room restarts for the player, the room comes back paused before anything has been drawn. The player, who may still be watching, sees a screen that does not show her, the apples or the enemies until they press F4 or an arrow key. The room should get its first tick, so the player can see it as it will start, and then wait paused with its pause mark until the player plays on. The tests for this restart should check that behaviour.

Right now endDemo(restore) calls restoreBeforeDemo and startRoom, then turns off the game's timer and checks the pause action at once. So the game never ticks after the restart, and the room's first frame, which draws her, the apples and the enemies, never appears. The tests pin this behaviour down. They compare RandomState and the player's position with the state the room began in, right after the demo ends, and they expect the tick timer to be off already.

My plan is to leave the timer running after startRoom and set a pauseAfterTick_ flag. In tick(), after game_->tick(), when that flag is set I clear it. Then, if the game is still in StatePlay in ModeBuiltIn, I disable the timer and set arrowPlaysOn_, so the player's first arrow key plays on. I could have called tick once by hand inside endDemo. Going through the normal timer path is better, because the frame is drawn the usual way and the recorder and the demo logic see the tick as they do any other. onPause, onShowSolution and startSolutionDemo must also clear pauseAfterTick_, or a stale flag could pause the game at the wrong moment.

In the test for this file, theRoomStartsAgainAsItBegan should check that the pause action is already checked. Then it calls w.tick() and checks that the timer is off. It compares against a second Game with drawing off, started from `began` and ticked once. RandomState and the EnemyTable x positions should match that game. Score, lives, apples and the player's position should still match `began`. In afterwardsTheRoomWaitsForThePlayer, the waiting state should be captured after that first tick.